The main window offers no way to make an archive encryption key. Someone who wants encrypted backups must generate a key pair elsewhere and copy the recipient into "Arsiv Sifreleme Alicilari" by hand. I want an entry under "İşlemler" labelled "Şifreleme Anahtarı Oluştur...". It should ask where to save the new identity and write it to a new file that only its owner can read. It should never overwrite an existing file. It should add the recipient to the setting when that is sensible. It should tell the user, in one message, what happened and to keep the file somewhere else.

Today the "İşlemler" menu has no entry that makes an age key. The crypto layer already generates and parses keys, and backup runs already encrypt for the recipients listed in "Arsiv Sifreleme Alicilari". A desktop user still has to leave the program to get a key, which probably means an external tool, and then paste an age1… string into the setting correctly. I want the window to do the whole step. The new action goes at the next index, "mnuIslem(5)", so a test can find it by object name. The file prompt becomes a replaceable member, `anahtarDosyasiSec`, so the test can supply a path without a dialog.

The action creates a key pair. It writes the identity to the chosen path, refusing if the path already exists, and gives the file owner-only read and write permissions as it is created rather than afterwards. Then it decides what to do with the setting. If the setting is empty, the recipient becomes the setting. If it already holds valid recipients, the new one is appended after ", ". Two cases leave the setting alone. The first is "parola": passphrase encryption in age has to be the archive's only recipient, so adding a key beside it would break the runs. The message then says the archives are being encrypted with the passphrase. The second is a value that does not parse as recipients. Appending to it would hide the mistake, so the message asks the user to correct the value first. In both cases the key file is still written, and the message still shows the recipient and advises keeping the file away ("uzakta saklayın").

The existing-file case gets the most care. If the chosen name is taken, nothing is written and the old contents stay as they were. The setting also stays untouched, and the only output is a message saying the file already exists. Overwriting someone's existing identity could leave earlier archives impossible to open, so a refusal is the only acceptable outcome. Every path ends in exactly one message, so the user is never left guessing and never sees a stack of dialogs.

I also need a non-throwing way to write the file exclusively with restricted permissions. The recipient-list parsing that backups use should decide "cannot be read", so the window and the backup run agree on what counts as valid. I still need to check that the setting is written through the same store the sandbox exposes.

The test is data-driven over five rows: no key yet, an existing key, the passphrase, an unreadable value, and an existing file. Each row checks that exactly one message appears and that it contains a distinctive phrase. For the existing file, the old bytes and the old setting must survive. For the other rows, the permission bits masked with 0x7077 must equal owner read and write. The file must parse back as exactly one identity. The setting must equal the expected template with "$R" replaced by that identity's recipient, and the message must carry both the recipient and the advice to store the file elsewhere. The test removes any leftover file first so reruns stay independent.